Making a watermark preview should only make the picture. Today the preview engine also opens it: it calls back through the window port from the preview's own thread into desktop, browser and built-in viewer opening. That ties the engine to the UI, needs a cancellation workaround, and makes every fake port stub out opening. The engine should report what it made and leave showing it to the window.

Right now Preview::Show calls port_.OpenWithDesktop. If that returns kOpenNoAssociation, it tries OpenInBrowser. Only when the browser also reports no association or file-not-found does it fall back to port_.ShowPicture. Any other result of 32 or below fails with PreviewOpenFailed or PreviewOpenFailedTwice. On the Qt side, each of these calls hops onto the window's thread from the preview thread. ShowPicture first asks the window for PreviewRoom, reads the picture for the screen on the caller's thread, then shows it back on the window's thread unless the preview was cancelled. The open calls return kLeftUnopened (33) when cancelled, just so the engine reads a cancelled preview as a silent success. That trick, and the open/show methods on the WindowPort interface, exist only because the engine drives the display.

Instead, Preview::Run returns an outcome: the refused field it used to return, plus the made file and its title. The engine no longer touches opening. That lets me drop OpenWithDesktop, OpenInBrowser and ShowPicture from WindowPort, QtWindowPort and FakeWindowPort, along with the fake's open_result, browser_result and shows_pictures. The Opened check still matters to MainWindow::OpenOutside, so it needs a home on the platform side as ShellOpened. The window's preview handling then has to open the outcome itself after the job ends. The fallback order and both failure messages probably belong there now, which still needs a look. A refused preview has no made file and must show nothing. Tests should pin down that Run fills made, title and refused, and that no open or picture call goes through the port.